The service tests can read the test program's log file in only one test file, the device-change tests. Because of that, nothing checks that the service logs a client's socket error. Nothing checks that it logs why it cuts off a client that stops reading, either. I want any test to be able to check what the log gained during a step. I also want two new checks. The first is that a peer-closed socket error is logged while the client stays listed until it disconnects. The second is that cutting off a non-reading client leaves its reason in the log.

Right now the device-change test file has its own logFilePath, logSize and logSince helpers. The path comes from the /proc/self/exe symlink target: its directory, then "log/", then the base name, a dot, the file name and ".log". logSince opens the file, seeks to an offset and reads everything after it, but it ignores whether the seek succeeded. The connection tests in the other file have no way to look at the log. So the cut-off test can only assert that the client count drops to one, not that the service gave a reason.

I'll move these helpers as inline functions into the shared test header that already holds spinFor and spinUntil, and add QFile and QFileInfo includes there. Then I'll delete the local copies. Copying them again into each test file would just let the copies drift apart. While moving them I'll make logSince return empty when open or seek fails, so a short or rotated log gives an empty result instead of data read from the wrong place. If the log doesn't exist, logSize returns 0, which the new checks should tolerate.

For the socket-error test I'll start the service, connect two clients, note the log size, and abort one client. I'll wait until clientList has one entry, then spin a further 50 ms so the log write can land. Then I'll expect the new log text to contain "connection error occurred: " followed by the number of QLocalSocket::PeerClosedError, printing the log on failure. In the existing cut-off test I'll note the log size before the flood and check afterwards for "client disconnected: it stopped reading and ".